Settings saves are now deferred and coalesced to at most once a second, which upsets the content test fixture. Tests that count the main loop's pending timers to check retries also count a waiting save. A save still pending when the fixture resets could be lost, or could land in the wrong test's container. The fixture should keep retry counts exact and flush any waiting save first.

Right now `ContentFixture::reset()` erases the archive key and the server-content-version key from `DataSource::data()` and cleans the image cache. It ignores any save still queued. A new DataSource test shows that repeated saves are written at most once a second, so `hasPendingSave()` can be true for a while. That waiting save probably sits as a timer on the main run loop. Tests that compare `RunLoop::main().pendingTimerCount()` against an expected number of retry timers would then be off by one whenever a save is waiting.

I'll add a small helper that subtracts `hasPendingSave()` from the timer count, treating it as 0 or 1. Tests asserting on retries can then use it instead of the raw count. In `reset()` I'll call `saveData()` first if a save is pending, before erasing anything. That way the save goes to the container it was asked for, with the data it was asked with.

I won't cancel the pending save, because that loses data. Advancing the loop's time to fire it is also out, because that would run retry timers too. A test should pin the retry count whether or not a save is waiting.